The main window's view factory only knows the factor analysis view in psychometrics builds. The sample generator ("frmGenSample") and the two-sample check ("frmTestSample") can't be opened from their actions. Both should be created inside the main window like the factor analysis view, so users can reach them.

Right now ProgramViews matches the requested view name against known forms. Under FW_HAVE_PSYCHOMETRICS the only branch is "frmFactorAnalysis", which builds TfrmFactorAnalysis with window.Prompt() and the parent. Any other psychometrics name falls through, and the view stays null. TfrmGenSample and TfrmTestSample now exist with the same (IPrompt&, QWidget*) constructor shape, so I'm adding two more else-if branches in that same guarded block and including their headers under the same #ifdef. A non-psychometrics build then doesn't pull them in.

I'm keeping the string dispatch instead of a lookup table because the factory is already written that way. Two more branches don't justify changing its shape. The new view tests open them through the shared fixture's Open by view name and action ("ac_GenSample", and probably a matching one for the test-sample view). Those tests prove the factory resolves both names. The gen-sample test also pastes a generated sample into the factor analysis and checks that it computes. I still need to check that the actions and menu entries for these names exist in the main window.